Adding a franchise from the command line or the dialog happens silently. The user only gets back the new id on stdout, or nothing at all in the dialog. The user should be told plainly what was done, "Franchise "NAME" created.", on standard error. Names with non-ASCII characters must print intact as UTF-8.

Today `franchise add` writes the new id to standard output and says nothing on standard error about what was done. The text CLI test only asserts that the add succeeds. FranchiseRules::create answers with RuleResult::done(id), which carries no message, so nothing is left for the command line to print or the dialog to confirm. I want create to return a message saying what it did. The command line prints that message to stderr, and stdout stays just the id so scripts that read it keep working. The dialog shows the message in place rather than in a box.

In this test I'll capture the add run. Beyond status 0, I'll pin that err is exactly "Franchise "" + kEclairUtf8 + "" created.\n". That checks the quoted name comes through as UTF-8 bytes, the same way the "No franchise named" message above it does. Stderr from the add probably also carries other output, such as the sticky-settings warning. So the created line should come first and the other tests should expect both lines together.